When a central directory record points at a local header that belongs to a different entry, extraction still goes ahead. It reads whatever data follows that header and writes it out under the directory's name. The result is a file with the wrong contents, or a confusing CRC or size failure further along.

The extractor should notice when the name in the local header does not match the name recorded in the directory. In that case only that entry should fail, with a clear reason: "the local header names another entry". The other entries should still extract normally.

At the moment `LocateEntryData` returns a bool. It checks that the relative offset fits within the archive, seeks there, reads the fixed-size local header and checks the Local signature. It then reads past the name and extra field into `FSkipBuffer` and computes `dataStart`. A false return always becomes the same `DamagedEntry` message, "no local header where the directory points". The name bytes in the local header are read and thrown away. So if the directory offset lands on a valid header for some other entry, the code accepts it. Later stages then decode data that belongs to a different file.

The fix is to compare the two names, and the bytes needed are already in hand. The first `nameLength` bytes of `FSkipBuffer` are the local name, because the name comes before the extra field. I compare them with `h->GetStoredNameBytes()`. The comparison must be on raw stored bytes, not on the decoded `GetFileName()`: a codepage or UTF-8 conversion could make two different byte sequences look the same, or the same bytes look different. While I am here, I will use `TRecordCursor` and the `local_header` field constants instead of the hard-coded offsets 26 and 28. That is why `record_fields.h` and `<cstring>` for `memcmp` are needed.

A bool can no longer carry enough information, because "no header" and "header for another entry" deserve different messages. I am adding a three-value enum, `lhFound`, `lhMissing` and `lhOtherName`, declared just above `LocateEntryData` in the class. `UnZipOneFile` will switch on it, and each failure case calls `DamagedEntry` with its own text. Other options would be an out-parameter for the reason, or throwing an exception. Both fit the existing style less well than the small enum pattern already used for password checks.

There are some edge cases. If the recorded name is empty, I skip the check, since there is nothing to compare against. The length test comes before `memcmp`, so I never compare past what was read. `nameLength` is at most `skip`, so the buffer is large enough. The comparison is byte-exact, so a change of letter case counts as a mismatch. That is deliberate: the local header should repeat the directory's bytes. Spanned archives go through the same path after the disk switch, so nothing changes for them. Any other callers of `LocateEntryData` would still need a look, but there are probably none beyond `UnZipOneFile`.

The test should build a two-entry archive and change one byte of the first entry's local name only, giving "First.htm", so the directory still says "first.htm". It should then check three things. `UnZip` returns 1. The single failure reason is exactly "the local header names another entry". The output tree holds only out/second.htm, with nothing left over from the failed entry.